When a box crashes, the graph holds it so it does not run again. From the console, though, I cannot see which boxes are held, and I cannot see calls into a box that have never returned. There is also no way to let a held box run again once its problem is fixed. I want `status` to list held boxes, hanging calls and faults, each box once. I also want a `release N` console command that lets box N run again and confirms it. Without these, a crash leaves part of the graph stuck and silent.

Right now `statusCommand` prints the selected server's status line. It then walks every module in the graph and prints `ServerSet::faultLine` for any module whose fault is non-empty. That covers faults only. A box held after a crash appears there only through its fault text, and nothing reports a call that is still inside a box. The command table has no way to undo a hold, so the console can show trouble but cannot clear it.

For `status`, I'll print three things. First, one line per held box from `HeldBoxes::list(servers_.graph())`. Second, one line per entry in `ModuleGuard::hangs()`. Third, the existing fault lines. A held box's fault is its crash, so leaving the fault loop as it is would print that box twice: once as held, once as faulted. I'll skip modules that are a `HeldBox` in the fault loop and keep the held line, which says more. The help text for `status` should also mention boxes held, hanging and faulted, so the list of what it reports stays accurate.

For releasing, I'll add `release N` to the table with the usual one-line help. It reads the number through `needNumber`, the same as other numbered commands. It passes the work to `editor_.release(number)` rather than touching the graph from the console, so the change goes through the same editor as the other edits. I still need to check what `release` in the editor does with history and whether it exists in the form I expect. On an empty error it prints "box N runs again". Otherwise it sends the editor's error to `console::err`, which covers a number that names no box or a box that is not held.

Tests should pin down several things. `status` prints a held box's line exactly once and does not also print it as a fault. A hanging call shows up in `status`. `release` with a missing or non-numeric argument is refused by `needNumber`. `release` of a box that is not held reports the editor's error. A successful release prints the confirmation, and the box then no longer appears in `status`.